The globe draws its six land outlines by looping over an unnamed array, so nothing ties an index to a continent. If an outline were swapped or drawn from the wrong data, no test would notice. The drawing code also does not say which land it draws. Each land should be drawable on its own, by name, with the globe drawing them in a fixed, readable order and the picture unchanged. Tests should also pin down where the circle of position is drawn: where it starts, which way it runs, its radius, which parts are hidden, and where its label goes.

Today DrawGlobe draws the graticule and then loops over coastlineOutlines(), passing each outline to DrawCoastline. The land an outline belongs to is only implicit in its position in that array. The existing drawing tests check things like the length of a step across the date line. None of them checks that a given outline actually lies on the land it is meant to be, so a reordered or mislabelled table would still pass. The circle of position is drawn by DrawCircleOfPosition. As far as I can tell, its exact geometry is not pinned point by point, and that still needs a closer look.

I want one named entry point per land: DrawAntarctica, DrawNorthAmerica, DrawSouthAmerica, DrawAustralia, DrawAfrica and DrawEurasia. Each is a thin wrapper that calls DrawCoastline with coastlineOutlines() at index 0 through 5. I could replace the array with a keyed structure or add an enum of continents. Wrappers are smaller, though, and they leave DrawCoastline as the only drawing path. The header declarations will carry a comment saying the globe draws the outlines in this order. DrawGlobe then calls the six functions in array order, just as the loop did, so the scene is built in the same sequence and the picture does not change.

The outline test views each land from above its middle using view(centreLon, -centreLat). It draws the land with R = 1 at the origin and keeps the coastline-coloured segments, and it requires more than 50 of them. It maps each segment's end point back through ScreenToLatLon with the transposed view matrix, then checks that the result lies within the land's latitude and longitude box, with 0.1 degrees of slack. Points with x² + y² above 0.999 are skipped, because at the limb the inverse is ill-conditioned. Antarctica is centred on the pole and takes the full longitude range. Eurasia's Chukchi Peninsula runs past 180 degrees east, so its box extends to 192. Any longitude that comes back below lonMin minus the slack gets 2π added before the comparison.

For the circle of position, the test needs a reference that is independent of the code under test. I'll use the navigator's destination formula, in a local helper that returns a std::pair; that is why <utility> is needed. Point k lies at angular distance 90 − Ho from the ground position, on bearing 90 − k. That puts k = 0 due east and k = 90 due north, so the circle runs anticlockwise. I use the identity view, R = 1.25, and project with x = R cos(lat) sin(lon) and y = R sin(lat). A point is visible when cos(lat) cos(lon) ≥ 0. Every visible point must produce exactly one segment, in order, starting from the previous point even when that point was hidden. Hidden points only move the pen. The label "LOP# 4" must sit at the first visible point, and it must appear exactly once.

I'm choosing cases that stress the edges: a circle wholly in view; Ho below zero, so the circle lies beyond 90 degrees; a circle whose due-east starting point is behind the globe; and a circle that is mostly hidden and crosses the limb twice. The total segment count must match the number of visible points.

The scripted random source, fixed at 0.99, should be drawn once per visible point, presumably to vary the colour or style. So the number of draws must equal the number of drawn segments. The window tests for middle-button dragging and the read-out radius belong with this work, but they exercise the form rather than this geometry.